When the desktop window connects to an SSL server whose certificate fails verification (self-signed, issued for another host, expired), the user has no chance to look at the certificate and decide. Such a certificate should be put to the user in a window, where they can accept or reject it.

The main window constructor already takes over message reporting. It installs sink_ with SetMessageSink and keeps the previous sink. The destructor restores that previous sink, but only if sink_ is still the current one. Certificate decisions now run through a pluggable trust prompt. The report tool deliberately asks nobody and instead ends the run, saying how to trust the certificate. So the GUI has to install its own prompt, one that asks in a dialog. I follow the pattern the sink already uses. I hold a TDialogTrustPrompt member, call SetTrustPrompt(&trustPrompt_) in the constructor right after the sink, before the catalogue and store open, and keep what it returns in previousTrustPrompt_.

In the destructor I restore that pointer unconditionally. Unlike the sink, no current-prompt query is known to me, so I can't guard the reset. The header needs the dialogs/trustform.h include and the two members. Whether a null previous prompt is acceptable to SetTrustPrompt still needs a look. A test should check that after the window is constructed, the active prompt is the dialog one, and that after destruction the earlier prompt is back.